When "&Ok" is pressed in the user-tag setup dialog, it currently refuses to save if a character-count box (first file, last file or sheet) holds something like "1A", and it resets that box. Those counts should be saved exactly as typed, as happens when the focus never leaves the boxes. Only the counter start and step should still block the save.

Today cmdOk_Click takes the problem from checkUserTagForm and maps it through a switch to one of five boxes. For the three character-count boxes it also rewrites the text with charCountResetValue before it focuses and selects the box. Judging by the updated tests, the character counts are now meant to be checked only as each box loses the focus, and then only by the first character. The composer itself reports any count it cannot convert. So "1A" or "0" typed without leaving the box should go straight into LastFileChars and SheetChars, and into mainSettings().

Once checkUserTagForm stops reporting the count boxes, the switch's count-box cases and the reset branch can never run. Keeping them would only imply behaviour that no longer exists. I narrow the mapping to CounterStart versus CounterStep, and keep the message, focus and selectAll. The enum values for the count boxes probably need to go from the shared helper too; that needs a look.

Tests should pin down three things. Ok stores "1A" and "0" unchanged. The form check now reports the counter start first. Leaving the last-file box with "1A" keeps the text and shows no message.